The preset editor tests start from a state that differs from a real instance. Start values reach the store but not the current preset, user presets left by an earlier test can carry over into the next one, and a failed comparison of presets prints something unreadable. Tests should start from a realistic, clean state and report readable mismatches.

Today OpenEditor only pokes options.startValues into the store. In a real instance each value is set through the adapter, which also records it in the current preset, but here the current preset holds the defaults while the store holds the start values. That mismatch skews anything the editor compares against the preset, such as undo, which now returns to a preset and rebroadcasts so every name is matched again. I keep Poke for the store. Then I call presets->SetValue for each index and ClearModified, so the instance opens unmodified, as after a load. SetUpEditor also leaves user presets from an earlier test in the folder, and a test that starts again inside itself would see them. Seeding an empty set fixes that.

Printing PresetSpec as name, plug and values gives gtest readable failures for the defaulted operator==. Tests should pin that undo after opening with start values restores them unmodified, and that no user presets remain after setup.